Rewriting an existing record copies the whole record into a scratch buffer on every call, even though only the newest record of an exclusive table needs the end-of-file byte appended. For ordinary in-place updates this adds avoidable copying. Updates should write the caller's data directly, while the on-disk result stays exactly the same.

Right now writeRecord flushes pending appends and then always copies `data` into scratchRecord. It pushes the kEofMarker byte only when r equals count and the table is not shared, and writes from the buffer at headerLen plus (r - 1) times recordLen. The copy only matters in that one case, because only then must the record and the marker go out in a single write. Every other rewrite, and every rewrite on a shared table, pays for a copy it doesn't need. I'd rather not add a second write call for the marker, since a single write keeps the record and marker together.

So I compute the offset once. When r differs from count, or the table is shared, I write recordLen bytes straight from `data`. Only the last record of an exclusive table goes through scratchRecord with the marker. The shared-table rule stays as it is: no marker is written there, so a later append by someone else is not overwritten. Tests should check that rewriting a middle record leaves the file bytes unchanged, that rewriting the last record of an exclusive table still ends in the marker, and that rewriting the last record of a shared table writes only recordLen bytes.